The allocation-sweep test that sends the fingerprint-prompt acknowledgement retries it by guessing from the reply's error code whether the failure was an injected memory failure. That guess is fragile. The retry should depend only on whether the host actually rejected the acknowledgement, so the test stays reliable as error codes and replies change.

Right now, after the prompt arrives, the loop counts "transaction_resumed" events and sends the acknowledgement. It stops if that count grew, if the reply is empty, or if the reply is neither an "internal_error" nor kUnaddressedInternalError. This ties the retry to the exact shape of the error reply. A rejection that comes back under a different code ends the loop early. An internal error that has nothing to do with the acknowledgement gets retried. Other code probably now logs a "request_rejected" event before the error reply is sent, so the log itself says whether this attempt was refused.

I plan to count "request_rejected" before each send and retry only when that count went up. If the acknowledgement released the prompt, no rejection is logged and the next frame is the final reply, so the loop breaks. The loop stays capped at three attempts. Because the rejection is logged before the reply goes out, reading the count right after request returns is not racy. I need to confirm that the host-side ordering really holds. I also need to check that a validation failure always emits exactly this event, because otherwise the test would stop early when it should retry. I'll update the comment to match.